The script test's "layout ... end" block can only compare the layout of the main window. Dialogs and other windows opened by a script, such as the add-place dialog or the chart window, cannot have their widget trees checked. I want a script to name "dialog" or "window" after "layout" and check the one such window that is open. The layout dump should also record grid row and column spacing and label alignment, so those checks mean something.

Right now the Script test reads a "layout" block and compares it against layout(window.top) every time. Any argument after the word is read into arg but ignored. The only other use of arg is as the file for "conf". The dump's property list, kLayoutProperties, covers spacing, label, text and the attach options, but not row-spacing, column-spacing or xalign. So a dialog built on a grid with aligned labels would lose exactly the details worth pinning. I'll extend that string rather than write a second dump routine.

For the new form I reuse arg. An empty arg keeps the old behaviour of using window.top. "dialog" or "window" picks from other_windows(), asking for dialogs when arg is "dialog"; I still need to check that this helper exists and filters that way. If there is not exactly one candidate, the match would be ambiguous. So I assert, and print the count, instead of quietly comparing the first candidate or the main window. I use ASSERT here, because indexing others[0] when the list is empty would crash. The header comment needs updating to describe the bracketed option. A test should open a dialog, then check its layout. It should also pin the mismatch that comes when no dialog is open, or when two are open.